Saving settings to the ini file is not all-or-nothing today. Each key is written on its own straight into the live file, so a failure or a crash partway through can leave some keys new and others old. The system may also still be holding the written data in memory instead of on the disk. Settings should be saved as one unit. After a save the file should hold either all the new values or the old file untouched, with its other sections and keys kept in their order. A read-only file or a folder at that path should still refuse the save.

At present IniProfile::WriteString checks whether the file is read-only and then calls WritePrivateProfileStringA on the real path. WriteSettings calls it once per key and throws on the first failure. Any keys written before that failure are already in the file. A process that dies in the loop leaves a mix of old and new values. Nothing asks for the data to be flushed to disk either. The interface hands over one key at a time, so the implementation has no way to treat the save as a unit.

I am turning the single-key call into WriteStrings, which takes the whole vector of ProfileValue. WriteSettings then builds that vector and makes one call. The file is not rewritten by our own code. Instead I copy it to TemporaryPathFor(path_), the same naming the clip folder saves already use. WritePrivateProfileStringA goes against the copy, so the existing sections, keys and their order are kept. Then the copy is flushed and moved over the original with MoveFileExA, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Before the flush I make the all-NULL WritePrivateProfileStringA call so the system writes out anything it still holds, and I ignore its result because Wine always answers FALSE. After that I open the temporary file and call FlushFileBuffers.

Edge cases. If the original does not exist, a stale temporary file from a dead process must not be picked up as a starting point. I delete it and accept ERROR_FILE_NOT_FOUND. If the original exists, CopyFileA with FALSE overwrites any stale copy. The attribute check now also rejects a directory. The read-only check stays because Wine running as root would otherwise replace the file. On any failure the temporary file is deleted, so the original stays as it was.

MemoryProfile in the tests has to follow the new interface. Its failAt now means a write of more keys than failAt fails and writes nothing, which models the all-or-nothing behaviour. Tests should pin down two things: a failed WriteSettings leaves the values unchanged and throws the "に書き込めません" message with the path, and a successful write records every key.